Some private window messages the engine uses only for itself (fetching a control's record, forwarding a menu command to a skin window, capping a window's size) are still named like the skin's general WM_SKIN_ messages. That makes it unclear which messages belong to the engine's internals. Give them engine-internal names and make every caller use them, with behaviour unchanged.

Today the tests and the out-of-process helper send WM_SKIN_GET_RECORD to a control; the tests compare the result with a record pointer, and the helper compares it with zero. Bridge tests send WM_SKIN_MENU_COMMAND with MAKEWPARAM(3, 9) and expect "3/9" to reach the script. Engine tests send WM_SKIN_MAX_SIZE with 500 by 400 and expect a 900 by 900 resize to be held at 500 wide. WM_SKIN_GET_NAME serves callers outside the engine, so it keeps its name. The other three are engine plumbing, and their WM_SKIN_ prefix wrongly groups them with it.

I'll rename them with a kEngine prefix (kEngineControlRecord, kEngineMenuCommand, kEngineMaxSize) and not keep the old names as aliases, so stray uses fail to compile. Every caller has to switch: the bridge tests, the engine tests, and the helper that uses the scribly:: namespace. Only names change, not values or behaviour. The existing checks should keep passing: the record comes back as the expected pointer when asked from the control's own thread, the helper still gets zero from another process, the menu-command argument still splits into "3/9", and the size cap still holds.